The install tests check the program, its libraries, the fetch helper, the desktop entry and autostart. They say nothing about the wake helper, which the system bus starts as root when the user asks for a wake time, with polkit deciding who may ask. A prefix install or a package could leave out the helper, its bus activation file, its bus policy or its polkit action, or ship one that the bus or polkit rejects, and no test would fail. Both the prefix install and the staged package should be shown to carry these parts, each in a form its reader accepts.

The prefix-install tests check that each installed part is present and usable. The staged package test checks paths under usr/lib/zorvane-alarm-clock and usr/share and looks for the exact Exec line in the desktop entry. The wake helper differs from the other parts because several system components must read it correctly. The system bus has to find an activation file that names the service, the helper and root. The bus has to load a policy that lets callers reach it. Polkit has to parse an action whose defaults allow only active local sessions. If any of these is missing or malformed, the helper is installed but nothing can ever start it.

In the prefix test, I check that the helper is executable. I also read its dynamic section with readelf. It should link libQt6DBus and none of Gui, Widgets or Network, so a regression that pulls GUI code into a helper run by root shows up here. I compare the activation file line by line against four expected lines, with Exec quoted around the helper path under the prefix and User=root. An exact comparison catches stray or misspelled keys, which a contains check would let through.

Polkit ships a DTD at /usr/share/polkit-1/policyconfig-1.dtd, so I validate the action with xmllint --dtdvalid against it. Then I check the action id org.zorvane.alarmclock.set-wake-time and the three defaults: allow_any no, allow_inactive no, allow_active yes. Passing the DTD alone would not pin those values down.

The bus policy is harder to check. D-Bus's own busconfig DTD predates send_destination and send_member, so a DTD check would reject any real policy. Instead I check that the policy is well-formed, that it declares the standard public identifier, and then that the real reader accepts it. I write a small config of type system that listens on unix:tmpdir=/tmp and includes the policy. I start dbus-daemon with --nofork and --print-address and wait up to 10 seconds for a line on stdout. A daemon that rejects the include exits without printing an address, so "a line appeared" is the signal that the policy loaded, and stderr goes into the failure message. I terminate the daemon either way before asserting, so a failure leaves no process running. Using a private daemon keeps the test unprivileged, with nothing touching the real system bus.

In the staged package, paths are absolute under /usr, so I check there that the helper is executable. I also check that the activation file contains "\nExec=/usr/lib/zorvane-alarm-clock/zac-wake\n" unquoted, and that the policy and action files exist where the bus and polkit look. The prefix form expects quotes and the package form does not. I still need to look at how the activation file is generated to confirm it produces both forms, and change it if it does not.

The prefix test now needs readelf, xmllint, dbus-daemon and the polkit DTD on the test machine. The CI image probably needs those packages checked. The test writes bus.conf into m_work, so it relies on the existing work directory fixture, and it uses the existing run helper for the readelf and xmllint calls.